The GUI tests drive modal dialogs and popup menus using ad hoc timer code, and each test file does it its own way. If a scripted step fails and leaves a modal open, the test can hang or leak state. The tests need one shared, reliable way to script modals and look up child controls by name.

In the about-box test, whileOpen queues a QTimer::singleShot(0) lambda before ShowAbout. The lambda looks the dialog up again through aboutBox(), waits for it to become active, runs inspect, and calls reject() itself if the box is still visible. The popup-menu tests have their own whenOpen helper. It pairs a zero-delay step with a 20000 ms guard that closes any active popup. The control lookup, a findChild by QLatin1String name, is also copied across fixtures. I'll move both patterns into shared helpers. ModalScript takes the modal widget and the steps, and it owns the closing guard. Find<Control> wraps the lookup.

Each test then anchors the script to the widget it actually opens. The about test uses &about directly and no longer needs to search through aboutBox(). The popup tests use form.mainMenu. whileOpen stops calling reject() itself, so I still need to check that ModalScript closes a modal that is left open. Otherwise ShowAbout would block instead of visit.openAfterwards being reported. A test should pin down that a failed step still ends the modal.